Alarm group headings in the alarm viewer show the plural even when a group holds exactly one of a kind, for example "1 line: 1 faults" or "1 Zeile: 1 Störungen". The counts should read naturally as "1 fault" and "1 pre-alarm", in English and in German, the way the line count already does.

GroupHeading builds "Loop N: X line(s)" and already picks TX_LINE or TX_LINES depending on whether g.lines is 1. The kinds that follow do not. They come from a table of pairs holding the count and one plural word (TX_FIRES, TX_PREALARMS, TX_OTHERS, TX_FAULTS, TX_CLEARED), so a single fault still prints "faults". The cause is that each entry carries only the plural text. The fix is to give each kind a singular text id with its English fallback as well, and to choose between the two when the count is 1, matching the lines case. New ids are needed because the translation tables probably hold only plurals for now. Those tables probably need German singular entries such as "Störung" and "Voralarm", and that still needs a look. "cleared" has no singular form, so I point both of its choices at TX_CLEARED.

A test should pin down that a group with one line and one fault reads "Loop 2: 1 line: 1 fault", and "Ring 2: 1 Zeile: 1 Störung" after switching to German. The existing plural heading with 127 faults must stay unchanged. The viewer tests expecting "[Loop 1: 1 line: 1 pre-alarms]" and "Voralarme" have to move to the singular forms.